The ring test is flaky on a loaded machine, for example with the whole suite running in parallel or under sanitizers. Each station runs as its own process with the stack's default protocol timers. When the scheduler keeps a station off the processor for a while, it misses its time-outs and the ring falls apart. The test should hold up under load. It also needs to report whether a station's stack had to restart, so that a disturbed run can be told apart from a healthy one.

Right now the station program takes four arguments: device, station, max-master and next-station. It sets Nmax_master and m_cSource on g_MstpStack, then connects at 38400 and keeps handing packets to the next station until its stdin closes. At the end it prints only the indication and sent counts. The stack's timers keep their defaults: Tframe_abort, Tno_token, Treply_timeout, Tusage_timeout and Tslot. A process that stalls under load can therefore exceed Tno_token or Treply_timeout, and then its peers act as if it has gone away. I don't want to change the defaults in the stack, because that would alter real protocol behaviour everywhere. I also don't want a per-test hack inside the stack. I will add a fifth argument, a timer scale, and multiply all five timers by it before Connect. Every station then stretches them by the same factor, so their relative timing stays consistent. The parent test passes its kTimeScale constant, which is 5, so the test's launch of the station has to change to supply this argument. Otherwise the new argc check of 6 will reject it with the usage message.

I'll also print m_nRestartCount, read with load() since it is atomic, next to the existing counts. The test can then check for restarts, such as an input-queue overflow or a lost token, instead of only looking at frame counts. Two edge cases need care. A scale of 0, or an unparseable value that atoi turns into 0, would zero every timer, so the caller must pass a positive value. Very large scales could overflow uint32_t, but 5 is far from that. The test should confirm that each station reports data frames and that restarts stay at zero.